The figure exporter, the command-line export and the preview thumbnail all depend on the main window's controller just to hand a figure's extents and lines to a view. That ties export code to the interactive controller. Handing a figure to a view should work without the controller, with identical results.

Today the only way to load a figure into a ctlZelkView is the static CZelkController::SendFigure. It clears the view, sets the max size, max position and min position from the figure, then passes every line's from and to coordinates as numbers through SetLineValues. FigureExporter::TurningFrames includes CZelkController.h only for this call. So does the command-line export. frmPreView's thumbnail code also calls it. None of them need anything else from the controller, which otherwise carries the window context and drawing hold logic. Keeping the helper as a static member would leave that coupling in place. I want a small free-standing home for it that the exporter can include in place of the controller header.

The body must move unchanged, including the clear, the three extent setters, and lines passed in the figure's order. The controller's own RebuildView then calls the moved helper. The declaration and its comment leave the controller header. frmPreView probably still needs the controller include for other uses, so I only add the new header there. A test should send a figure to a view twice and check that no lines from the first send remain. It should also check that the extents match the figure and that the exported turning frames come out the same as before.